When a scoring run writes its output and then waits for the class analysis, the main output's disk sync happens only when it is committed, at the very end. That final step is slow. The data should reach the disk as soon as it is complete, while the analysis is still running, so committing only has to give the file its name.

Today Commit does everything at once for a temporary-backed file. It calls fdatasync on the descriptor, closes it, publishes the temporary under the final name, then clears the name. A spool-backed file, whose temporary name is empty, is instead copied out by CopySpool. Because the sync is tied to Commit, Score cannot overlap it with the analysis threads. I am splitting the sync and close into a separate Finish. Commit will call Finish and then publish. Finish has to be idempotent, because Score calls it early and Commit calls it again later. It returns early when the descriptor is already negative, which std::exchange sets before the close. It must also do nothing for a spool, since only Commit copies a spool out.

The header needs a note that nothing may be written after Finish. Score closes the analysis handoff, finishes the output, and then writes the analysis. ClassAnalysis::Write finishes its own files in the same way. Tests should pin down four things: Finish followed by Commit publishes intact data, calling Finish twice does not throw, Finish on a spooled output is harmless, and Commit alone still works.